Opening a recordset makes SQLite take its own copy of every text or blob parameter, which is wasteful for large values. Recordset parameters should be bound without that extra copy, while binding stays correct until the statement is finished with.

Today `Statement::Bind` always passes `SQLITE_TRANSIENT`, so SQLite duplicates every text and blob. The `Recordset` constructor binds the caller's `values` this way. I want a second binding path on `Statement` that passes `SQLITE_STATIC` for text instead. Both paths should share one helper so null, integer and double handling stays identical. `SQLITE_STATIC` is only valid if the strings outlive the binding. The caller's vector is a `const&` that may die right after the constructor, so the recordset has to keep its own `values_` and bind from those elements.

Copying the vector into `values_` only saves work if `Value` is cheap to copy, which I still need to check. `values_` is declared after `stmt_`, so by default it is destroyed first. I need to confirm that the destructor and `Close` reset or release the statement before that happens, and that `values_` is never modified or resized while bound. A test should bind long text, step through every row and re-open the same cached statement, checking the values match.